When the main window is rebuilt, for example after a change of language, the sender log is emptied and what the sender wrote is lost. New output also does not reliably keep the view at the latest line. The log should survive a rebuild and always show its newest text.

Right now the log is a local LogTextView class hidden in the main window's source. It is a bare QPlainTextEdit that only overrides sizeHint to ask for 150 high. Anything that writes to it has to reach into views() and handle cursor and scroll position on its own. buildWindow resets views_ to an empty set, and that drops the log's contents. So I'll move the view into the small views header as SenderLogView and give it appendText and replaceText. Both take a std::string_view, since the sender side works in std::string, and both scroll to the end after every change. An empty append does nothing.

In buildWindow I'll read the old text before views_ is cleared and put it back once the new view exists. Other callers should go through MainWindow's accessors and not through raw views. The session code still needs a look to confirm that. A test should check that the text survives a rebuild, that the view sits at the bottom after an append, and that an empty append changes nothing.